Exporting a large requirement set to a spreadsheet (.xlsx) holds every row in memory, then the whole sheet, then the whole zipped workbook, all before writing. Big exports use far more memory than they should. The export should write the workbook to its destination while keeping only one row in memory at a time.

Today XlsxWriter::entries takes a complete QList<QStringList> of rows. The sheet function builds the whole worksheet XML as a byte array, and the caller receives archive entries that are then packed in memory. So the table, the sheet XML and the zip all exist in memory together. The entry point should take a row source instead. This source hands rows to a visitor one at a time, and the first refusal stops it. I pull the per-row XML writing out of sheet into its own function, sheetRow, and stream each row into a temporary file. That file lives in a caller-given folder, because /tmp may be memory-backed. ZipArchive::writeInto then packs the workbook from that file, through a temporary archive in the same folder, into the device, just as the ReqIF export does with its temporary document.

The public signature has to change, so every caller needs a look and must pass a row source, a device and a folder. Some edge cases need care. A refusal from the visitor, or a failure to open or flush the temporary file, has to come back as the Outcome. The first row must stay non-numeric. A test should check that the workbook's sheet content matches what the in-memory version produced, and that a visitor refusal halts the write.